Merging documents and reordering or moving pages behave differently depending on whether poppler is installed. Without it, the editor and the command line fall back to redrawing pages, and then warn that annotations and form fields were flattened. Reordering a long document without poppler is refused outright. Users should not need an external tool to keep annotations, form fields, links and bookmarks intact. These three operations should work the same on every machine, preserve page content, and handle any page count. The warnings and the install hint should go away because they would no longer apply.

Today PdfWorker::merge first checks NativePdfService::isAvailable and tries mergeLossless through pdfunite, swallowing any exception. If that gives nothing, it calls the caller's LossyNotice and then runs PdfService::mergeBytes in the background. rebuildPages works differently. With poppler present it returns NativePdfService::reorderPages directly, with no fallback. Without poppler it throws a UserError with an install hint when the order is longer than lossyReorderLimit. Otherwise it signals lossy and builds the result by extracting each page separately and merging the pieces. Every entry loads the whole document again, which is why the limit exists. movePage builds an order list and forwards to rebuildPages. The lossy path exists only because the library route copies redrawn pages instead of moving page objects.

The need is a library path that moves page objects, so that nothing is lost and there is nothing to warn about. I rely on PdfService::reorderPages, which takes the bytes and the order in one call, and I run it in _run like the other operations. Page-object moves are probably already what PdfService::mergeBytes does, since the header comment promises that annotations, form fields, links and bookmarks survive. That is worth confirming. I could instead keep poppler as the preferred path with the library as a fallback. That keeps two code paths with different failure behaviour and keeps an external dependency. Once the library path is lossless, poppler adds nothing. So merge, rebuildPages and movePage lose their LossyNotice parameter, and the LossyNotice alias and lossyReorderLimit are removed from the header. The native_pdf_service include goes too.

The callers must change with it. In the CLI, reorder and merge drop their notice lambdas and warnIfLossy. In EditorScreen, markLossy, _warnIfLossy, the post-merge toast and the QPointer guards that existed only for those toasts all go. The _warnIfLossy declaration in the editor header probably needs removing as well. Other users of NativePdfService need a look to see whether anything still depends on it.

Some edge cases stay as they are. An empty order still throws "A document must keep at least one page." movePage still rejects out-of-range positions before building the order. Orders with repeated or missing entries must still work through PdfService::reorderPages, as the header documents. Tests should pin down four things. A reorder longer than 120 pages succeeds. Repeated and omitted indices produce the right pages. Annotations and form fields survive both merge and reorder. The same results hold when background tasks are unavailable and the work runs on the calling thread.